The main window has several gaps. It can be dragged so small that the message box and progress bar collapse to slivers, and it reopens at its default size every time. An encode job never reports how much of the watermark can be read back. A decode job leaves the found payloads buried in raw report text, with no easy way to copy one. There is also no way to see or set the owner name the tools use. I want a sensible minimum size, a remembered size, a read-back summary with a warning when few packets are readable, a listing of decoded payloads, and an owner-name dialog that checks input.

Today the resize test only guards against degenerate geometry. If the window is shrunk to 60 pixels wide and 300 pixels shorter, the client shrinks below 30 pixels tall. The test then merely checks that the message box and progress bar keep a width and height of at least 1, and that the message width stays at its last 561. So nothing stops the layout from collapsing. The cause is that the client has no minimum size. I will set one from the logo's height and a message box of at least 2400 twips beside the logo, because the resize rule leaves the message box 1665 twips narrower than the window. The test then becomes exact: the client stops at 116 pixels tall, the message box at 160 wide, and the progress bar's top lies at or below the bottom of the Image1 logo. A minimum on the client is better than clamping inside the resize rule, because Qt then refuses the small size outright and the layout code stays as it is.

The window size will be stored under "window/size" as "<width>x<height>" in pixels, probably written when the window closes, and read back in the constructor. On restore I must reject malformed text, non-positive values and absurd sizes. I will also expand the stored size to the minimum size hint, so an old tiny value cannot hide controls. The test closes a window at 700x300, checks the stored string, and checks that a new window comes up at 700x300. It then stores "5x5" and checks that the restored width is not below minimumSizeHint.

For read-back, the encoder's command line should end with "-verify". When the log reports a line like "2 of 12 packets readable", the message should show that line followed by a "Warning: few packets" line. The exact threshold belongs in the result parsing, so the test asserts only this clearly low case. An encode job must not open any payload listing, so payloadWindow() stays null.

Decode jobs must not get "-verify". When the runner reports a finished job, the main window will parse the analysis summary. Each line of the form "(x0A1B) - 5 instance(s) - (T 00:15) through (T 01:00)" becomes a row: payload, count, and a time span shown as "00:15 - 01:00". A line with no time span, like "(xFF) - 2 instance(s)", leaves that column empty. The raw report must stay in the message box, so the listing is an addition and not a replacement. The test pins the row count, the span text, and the copy format: a selected row goes to the clipboard tab-separated with a trailing newline, which is "FF\t2\t\n" for the second row. That format pastes cleanly into a spreadsheet.

The owner dialog takes the folders to look in: a program folder and a system folder. With no file present it says no owner name is configured, and it names the program folder as the place it will write. Typing a reserved word such as "private" should show a problem that mentions it is a value of -layer, and it should disable saving. A valid name re-enables saving. Saving writes vekmrk-owner.txt into the program folder, and the current-name label then quotes the name with the file's native path. The dialog is reached through a new showOwnerName slot, and its menu entry still needs wiring.

The test file needs the new headers, QClipboard, QLineEdit and QTableWidget, and the new test slots must be declared in the test class header.